Stopping a download, whether by Ctrl-C or a call to Stop, currently throws away the task's work folder and every segment already fetched. Starting the same address again begins from zero. SetUrl also clears any folder it finds for the address. For long streams over slow links this wastes a lot of time and bandwidth.

A stopped task should keep the segments it completed. The next start of the same address should fetch only what is missing and then merge. This holds both with aria2c and without it. If the playlist now lists different segments, the task should start over cleanly.

Today every way a run ends removes the work folder. The stop branch of CheckProgress calls DeleteWorkDir. In DownloadSegmentsDirect a stop goes through FailureCleanUp, which also deletes the folder. On top of that, SetUrl recycles any existing folder for the address before creating a fresh one. DownloadSegmentsDirect also zeroes FinishedCount and walks every segment, so even a surviving folder would not help. Nothing on disk records which segments were finished, and that is the real gap.

I want a small record file in the work folder, written with QSaveFile so that a crash never leaves half a record. It starts with a versioned header line. Each further line holds a done flag, the local name and the address. SettleAria2Run rewrites it after each aria2c run, and the direct path rewrites it when it stops. Start loads the record before the analysis and compares it with the analysis result in ResumeFromRecord. I considered relying on aria2c's session file or on which .ts files exist. The direct path has no session, though, and a bare file may be a partial aria2c download. A record keyed to the playlist's segment list also lets me tell a changed playlist apart.

Even a segment the record marks done is checked before it counts as complete. It has to be non-empty, have no .aria2 control file beside it, and not be reported Broken by CheckSegmentContent. A segment that fails any check is removed together with its control file. If the record differs in count, names or addresses, or has a malformed line, I treat the folder as fresh. In that case everything except the .m3u8 playlists the analysis just wrote and the lock is cleared. SetUrl keeps a folder only when it is a real directory, not a symlink, and holds a record file. Anything else is recycled as before, including folders without a record.

A few smaller points follow from resuming. Key files are removed before fetching, because aria2c would take a leftover key file as already complete. The first-line playlist probe in AnalyseM3u8 is skipped when the record already knows that address as a segment. If every segment is already done, StartAria2 goes straight to Merge. The direct loop skips done segments, marks each one done as it lands, and on stop saves the record and writes the aria2 list. I also take a QLockFile in the folder with a stale time of 0 and release it in a new EndRun, which replaces the scattered Running = false. The lock is meant to keep any clean-up of kept folders away from a running task, and that clean-up code probably still needs a look. Failing to take the lock must not stop the task.

File names for the index, list, record and lock come from shared helpers, so that other code can recognise a work folder. WorkId presumably stays the CRC of the address, because tests still compute it that way. The header declarations, the RecordEntry vector and the unique_ptr for the lock have to be added there too. The documentation of SetUrl, Start and Stop should describe the keep-and-resume behaviour.

Tests should cover several cases. After an aria2c stop, the folder should remain as a work folder. After a direct stop, restarting the same address should not request the finished segment again, should request the missing one once, and should produce a merged file of the right length, after which the folder is gone. An end-to-end Ctrl-C test should stop once a few segments are complete and run again, once with the same playlist and once with a changed one.